When two copies of the app share one sessions file, as with a home folder shared by two machines, neither copy sees what the other saves. Whichever saves last silently overwrites the other's sessions. Each copy should pick up outside changes, merge them with its own edits, and report any conflicts.

The test double RecordingStore wraps a SessionRepository, and today its load returns a bare SessionLibrary and its save returns nothing. The LibraryStore interface is changing. load now reports a Loaded result carrying the library, a notice, whether it came from the backup, and whether saves must be held back. save reports a Saved result. The store also gains outsideChange and adopt, which AppModel polls from a timer on a worker thread and then merges. The double has to follow, or the test target will not compile.

I forward outsideChange and adopt straight to m_inner, so the tests exercise the real stamp and hash comparison rather than a fake. In save, I keep the returned Saved from m_inner.save and hand it back after the "end" event is recorded. The failure path still throws before that return. Tests should pin down a few things. A file rewritten by a second repository appears in the model after the check. Local edits made since the base survive the merge. No check runs while a save is in flight or while saves are held back. settle must also wait for isCheckingLibrary.